The test sources do not follow the project's formatting style. Access specifiers such as public, private and private slots are indented by two spaces inside classes instead of sitting flush with the class keyword. Some statements also run past the configured line width. The tests should be brought in line with the house style, so that automatic formatting checks pass and later diffs show only real changes, not whitespace noise.

In this test file, ModalCloser and TestMembersPage indent their access specifiers (public, private, private slots) by two spaces. The rest of the project's style puts them at column zero. The INSERT into Czlonkowie in membersGroupLoadsOnlyAnEmptyList is built by string concatenation on a single line that is longer than the column limit. The other test files and the account/data helpers have the same kind of overlong lines: long range-for initializer lists, ternaries passed to database->exec, and Sql constructors with long query literals. So this is probably one formatter pass over the whole tree, not a fix to this file alone.

The work is whitespace only. I move the specifiers to column zero. I break the concatenated SQL after the + operator and align the continuation under the opening quote, so the query text stays exactly the same. I must not re-split or rejoin the string literal itself, because that could change the SQL. No behaviour changes, so no new test is needed. The existing suite, including the count of 13 members after the second p1Click, should still pass without changes. A format-check run should then report no differences.